The mail parser lets a small file grow into a far larger structure in memory. A multipart mail with a boundary line every few bytes gets one child part per line, and a header made of very short lines such as "a:" gets one header item per line, with no upper bound on either. The wanted outcome is that both stop growing at a fixed limit while the mail still opens. Extra boundary lines should become text of the last part, and header lines past the limit should be ignored.

Today the parser adds a child to the root for every "--sep" line, and the existing test ManySiblingPartsNeedNoDeepCallStack checks that a file with 200000 such parts yields exactly 200000 children. Only the call stack was bounded there, through CMimePart::kMaxDepth for nesting. Each part carries its own object, header storage and offsets, so the tree costs many times the bytes of the file. A header block of four-byte lines has the same problem: every line becomes an entry in m_Headers.

I want the parse to succeed and simply stop growing, not fail outright, so that Open still returns 0 and the mail stays usable. Once the tree holds CMimePart::kMaxParts children, later boundary lines are no longer treated as delimiters. They fall into the text of the last part, and that part's m_nTextEnd runs up to the closing delimiter. The tricky edge is that the CRLF before "--sep--" belongs to the delimiter, so the end must be the file size minus that whole CRLF-plus-closing sequence. For headers, once m_Headers reaches CMimePart::kMaxHeaderItems, later lines are dropped, including meaningful ones like From, so m_strFrom stays empty. That is an accepted cost of the cap.

The tests should pin the exact child count, that the last kept part still parsed its own "X-N: 1" header, its text end, the exact header count, and the ignored late From. Recipient detection is getting a similar cap elsewhere, and the two are probably worth keeping consistent.